The tolvane-cli recap and usage commands read a whole range of queue files and give no sign of progress while they do. On a long range or a slow queue directory the terminal just sits there. Pressing Ctrl-C then gives no clean outcome. I want a progress line on standard error while the queue files are read, but only when standard error is a terminal. I want Ctrl-C during that reading to stop the command, write nothing, and exit with the interrupted status. It should also say on standard error that it was cancelled and what was not written.

Right now RunRecapCommand calls RecapSession::Run, which returns nothing, and then gets the compared period lazily through Compared. RunUsageCommand calls BuildUsageReport with no way to report progress. Once either read starts, the CLI has no hook into it. It cannot show how far along it is, and it cannot stop the read part-way in an orderly fashion. The session and report layers now take a ScanProgress callback. Run and ReadCompared return false when the callback declines, and the usage report sets theoreticalCancelled. That gives the CLI what it needs, and all it has to do is wire it up.

I'll put a ScanProgressLine from cli_progress.h on stderr, enabled by StandardErrorIsTerminal(), around each read and pass in progress.Progress(). Each one sits in its own block scope. The destructor blanks the line before any note, "cancelled" message or failure text gets printed, so the messages don't run into a half-drawn progress line. For recap there are two reads: the range itself, and the compared period. I'll call ReadCompared explicitly, under its own progress line, right after the queue directory reachability check and before ComparedNotesOf. I'll do it this way rather than let the later Compared/ComparedNotesOf calls read it lazily, because that path passes an empty progress and so cannot be cancelled or shown. Usage now has to pass kRecipeMapFile explicitly, since the progress argument comes after it in BuildUsageReport.

I'll add a small Cancelled helper next to Failure. It prints "tolvane-cli <command>: cancelled: <what>" and returns kExitInterrupted, so a caller can tell an interrupt apart from a failure. The messages are "no recap written" when the range read is cancelled, "no file written" when the compared read is, and "no usage written" for usage. On cancel I return before any comparison notes or usage notes go out, and before the verbose notes when the range read is cancelled, so nothing partial is printed. A recap session that was cancelled is left Reset, and ReadCompared on a session with no range returns true. Neither matters here, because I return straight away. Whether the callback ends up false on Ctrl-C depends on how cli_progress installs its handler, and that still needs a look.

Tests should cover three cases. A cancel during the range read exits with kExitInterrupted, prints the cancelled line, and writes no output file. A cancel during the compared read does the same with "no file written". A cancel in usage writes no usage. When stderr is not a terminal, no progress text should appear.